Every inotify watch thread currently gets the same hard-coded name, "tamsel-inotify", no matter who asked for the watcher. In a debugger, `top -H` or a crash report you cannot tell which watcher a thread belongs to. The caller that creates the inotify watcher, such as the desktop shell's hosts watcher, should be able to choose the thread's name. That makes the watch threads recognisable per purpose. A name longer than Linux allows should still produce a named thread rather than an unnamed one.

Today `InotifyWatch::loop()` calls `pthread_setname_np(pthread_self(), "tamsel-inotify")` as its first step, so every watch thread carries the same label. `make_inotify_watcher()` takes no arguments and builds an `InotifyWatcher` with no state, so no caller has a way to pass a name in. I want the creator of the watcher to supply the name once and have every watch it opens use it. The desktop shell passes the hosts watcher's thread-name constant from the engine.

I'll thread a `std::string` through three steps. `make_inotify_watcher` takes it and hands it to `InotifyWatcher`'s constructor, which keeps it as a const member. The watcher's open routine then passes it to each `InotifyWatch`. I'll set the name from the constructor using `thread_.native_handle()` right after the thread starts, and drop the call inside `loop()`. Doing it in the constructor means `loop()` never has to read the string, so nothing outlives the constructor's reference. The thread may run briefly under its inherited name, which doesn't matter for a diagnostic label.

The edge case is length. Linux accepts at most 15 bytes plus the terminator, and a longer name is rejected outright rather than trimmed, so the thread would keep whatever name it inherited. I'll take `substr(0, 15)` so an overlong name is cut instead. I'll leave a comment saying the rest is dropped on purpose. Other callers of `make_inotify_watcher`, probably including tests, need updating to pass a name. A test should open a watch and read the thread name back: a short name should come back exactly, and a longer one should come back as its first 15 bytes.